Reading whole numbers from ASE files (face indices, animation ticks and the like) goes through the general-purpose number parser every time, which costs time on large meshes. I want these short integers read faster, with exactly the same results as today, including refusing values outside the int range.

Today `cASELoader::getInt` finds the number's start with `numberStart` and always hands it to `std::from_chars`. That call is correct but general, and the values this loader reads are almost always a few digits long. A short hand-written loop handles them more cheaply. I take an optional leading minus and accumulate at most nine digits. Nine digits cannot exceed 999,999,999, so the loop needs no overflow check. The unsigned-char subtraction gives a single-comparison digit test.

I don't want to write a full overflow-checking parser myself. When a tenth digit appears, the helper returns false and `getInt` falls back to `from_chars`, which already reports out-of-range values. On the fast path, `r.ec` stays at its default, so the existing error branch is skipped, and `r.ptr` becomes the end position. Leading zeros count toward the nine, which only sends such numbers down the slow path. The helper assumes a digit follows any minus sign. `numberStart` probably ensures that, but I still need to confirm it. The tests should pin -12, 0042 read as 42, 2147483647, and 2147483648 refused.